The history listing of recorded firmware procedures is hard to read. When a value such as a long file name or firmware string fills or overruns its column, it runs straight into the next one with no space between them. The procedure column is headed "DOES", which says little. Rows with an empty message end in trailing spaces. Columns should always stay visibly separate, the procedure column should be headed "PROCEDURE", and rows should carry no trailing whitespace.

Today `Padded` only appends spaces when the text is shorter than the column width. A value that is exactly as wide as its column, or wider, gets no padding at all, so it is glued to the next field. Long file names and firmware strings can easily reach 22 or 24 characters. The header has the same weakness: "DOES" fits its 9-wide column, but a longer, clearer label would not. `RecordLine` also pads the result column before appending `message`, so when the message is empty the row ends in padding.

I am keeping the fixed column widths rather than measuring every record to size the columns. Instead, `Padded` will guarantee at least two trailing spaces. If the text plus two is still under the width, it pads to the width as before; otherwise it appends exactly two spaces. Because of this, an overlong cell shifts the rest of its own row to the right. That is acceptable for a human-readable listing and much better than merged fields. I am renaming the header to "PROCEDURE" and widening that column to 11, which is its nine characters plus the gap. `RecordLine` then strips trailing spaces from the assembled line. The header ends in "MESSAGE", so it needs no trimming. Tests should check three things: a value exactly at or above its width is followed by two spaces, short values still line up under the header, and a record with an empty message has no trailing whitespace.